The register shadows and RAM images in the FPGA manager are read and written by the manager thread, the links' pass-through and the protocol's readers all at once, with no synchronisation on plain bytes. That is a data race. Make the concurrent access well-defined without changing what callers read or write.

The other threads reach each register shadow in MCU_REG_func through raw uint8_t pointers. shadow_mutex_ only covers write_to_register's read-modify-write and the reset in forgetHardwareRegisters. Readers such as check_fpga_net_data_status and Rcv_data_from_eth index regs[129] and regs[145] with no lock, while the manager thread updates the same bytes. I turn the backing array and the per-unit pointers into std::atomic<uint8_t>, so each byte access is atomic and the mutex still orders the read-modify-write. Putting a lock around every reader would be heavier and would risk lock-order trouble with the driver calls.

Every local that holds these pointers in this file has to change type as well. I use const auto* so the expressions still read as bytes through the implicit load. Each read is still a separate load, so r[129] | r[145] is not one snapshot, which matches today. Elsewhere, memcpy and memset on the shadows must become element loops. The RAM images get their own recursive images_mutex, because their builders call each other. A test should still pass when it sets regs[...] through auto* and then reads the version back.